The draw-speed measurement times 100 000 draws in the main window only, on the offscreen platform and then, when Xvfb is installed, on an X server. Players can now open a statistics window from the main window's background menu, and it shows how the draws ended while a run goes on. We have no figures for what that window costs per draw, frames painted or responsiveness. The measurement should also time each platform with the statistics window open, already showing figures, as a player would have it, and label those lines so the two cases can be compared.

Today the program either launches itself per platform or, when started with --measure, does one timed run. Measure builds a TApplication and a MeasuredForm1, ticks CheckBox1 so no alert box stops the run, clicks Button2, starts the run with a shift-press on Button6, and records frames and the gaps between event processings. It fails unless DrawCount equals kDraws, then prints one line starting with the platform name. MeasureEverywhere calls RunOn for offscreen and, if it finds Xvfb, starts a server and calls RunOn again for xcb.

The Game now keeps OutcomeCounts: each DrawOnce adds the size and the blue and bonus matches, and ZeroCountersAndGains clears them. The statistics window presumably reads these and refreshes during a run, which is a cost the measurement does not see. So I want a second run per platform with that window open, and I pass the choice to the child as --statistics after --measure. Each case keeps its own process, so neither inherits windows or state from the other. RunOn gains a list of options, and a small helper in MeasureEverywhere runs a platform twice and adds up the failures.

To open the window I go through the same path a player uses rather than constructing it directly. That way the measurement also covers the menu wiring and the window gets the parent and setup the real code gives it. I send a QContextMenuEvent to whatever childAt finds at a background point, (420, 305), find the QMenu named BackgroundMenu, trigger its first action and hide the menu. Then I look up the widget named StatisticsForm, wait until it is exposed, and wait 200 ms more so it is painted before timing starts. Those object names and that point must match what the main window code sets. I still need to check that, and that the first menu action is the statistics one. If any step fails, the function returns false and the child reports that the window did not open and exits with 1. A silent run without the window would otherwise pass as a statistics figure.

The window shows no figures for the first draw of a combination, so an empty window would understate its cost. I click Button1 once after Button2 and before opening the window. I do this in both modes so the two runs start from the same state. The draw count after the run is then kDraws + 1. The check has to expect that, and the error message subtracts one so it still speaks of the run's own draws.

The printed line gets a 12-character column after the platform name. It reads "statistics" or is blank, which keeps the columns aligned across the four lines. The Xvfb-missing message keeps its old form. main reads the flag only when argc is greater than 2, so a plain --measure still behaves as before.

This program is its own check. It has to exit non-zero when the window cannot be opened or the run makes a number of draws other than kDraws after the extra draw. With Xvfb present it should print two lines for each platform, the second labelled statistics. Comparing the frame rate and the longest gap between paired lines is the point of the exercise.